The main-window tests have become hard to read. The table of convert-button checks spells out every expected message in full, repeats the folder question's wording per row, and needs loops that expand a temp-folder placeholder. A separate test for settings bytes that are not valid UTF-8 duplicates the setup of the bad-settings-file test. I want the same cases kept, with rows short enough to scan at a glance and the round-trip check folded into the bad-settings table. That way a new odd settings file or button case is one more row, not one more test.

Right now `convertChecks` takes a list of message-box answers per row, and most rows pass an empty list or a single Yes or No. A lambda, `expand`, swaps "%T" for the temporary folder, and there are three loops: one queues the answers, one expands the file selection and one expands the expected messages. The question about a missing folder sits in a constant that hard-codes "%T/new/out", so the "cannot be created" row has to write the whole sentence again for "%T/file/out". Whether the folder should exist at the end is worked out from `answers.contains(QMessageBox::Yes)`. None of this is wrong, but each row is long and the logic around it is thicker than the cases call for.

No row ever gives more than one answer, so I can turn the answer column into a single bool, read as Yes or No. The question becomes a template with `%1`, filled with `arg` for each folder. I drop the loops and the lambda. The selection gets `replaceInStrings` on the fetched copy, and the check runs the other way: I map the temp path in the dialogs' actual output back to "%T" and compare that with the row's text. I prefer this reverse mapping to building expected strings because the expected data then stays literal. The risk is a message that shows the temp path in another form, for example with native separators. It would not match and the row would fail, so I need to check how the stub records paths. The output-directory check gets the same treatment, with a comment that the box's text is kept whatever happened. The folder-exists check becomes `yes && folder == "%T/new/out"`.

One behaviour does change. I now always queue an answer, No when the flag is false, even in rows where nothing is asked. Before, those rows queued nothing. I need to look at whether the dialog stub minds an answer that is never taken. It probably just leaves it in the queue, but if it asserts that every queued answer gets used, this would break. The file-name queue was already filled on every row, so it behaves as before.

For the settings file, `unchangedBytesAreWrittenBack` writes Latin-1 bytes, opens and closes the window, and checks that the file still starts with them. `badSettingsFile` already writes arbitrary bytes and closes the window. I add a column of bytes the rewritten file must still contain, with empty meaning no check, since `contains` of an empty array is always true. The Latin-1 case becomes a row in that table. Its profile box should show the é-free value with U+FFFD where \xff was. For the control-character row, the expected bytes are "OutputDirectory=/x\x01\x1b\ty\n", with no carriage return, which pins how that line is written back. The Latin-1 row now also gets the no-dialogs check and the same-input checkbox check, which it never had.

There is a trade-off. `contains` is weaker than the old `startsWith`, because it no longer says where in the file the bytes sit. I accept that so one check fits every row, the control-character row included, where the kept line is not at the start. The final window also gets inlined into the checkbox check.

The tests should pin the same facts as before. No to the folder question stops the command. Yes creates the folder and opens the file picker. A folder that cannot be created is reported after the question. The folder question comes before the missing-format notice. A missing other encoder is reported. A "?" in a selected name converts nothing. Same-as-input skips the folder box. For settings, garbage or oversized files load and save without dialogs, and bytes that are not UTF-8 survive the round trip.